Today each Kodra library does its own checking of answer payloads for digital inputs, controlled flow and current outputs. One library matches the repeated channel number in bytes 0..3 and passes a minimum length into its exchange call. ReadMeasParams only returns "nothing" when the answer is too short. I want the shared Kodra code to read these answer layouts and say why an answer is rejected, too short or for another number. Then every library decodes the same bytes the same way and can map the reason to its own error codes.

In the shared kodra code, ReadMeasParams returns an optional that is empty when the answer is under 16 bytes. The digital-input and flow exports decode their bytes inline. Their callers pass 20 or 8 as a minimum length to Exchange and use a local RepeatsNumber helper. That helper compares RoundedAt(answer, 0) with the asked number and sets errInvalidChannelNumber on a mismatch. This means "too short" and "wrong number" are found in different places, and the layout knowledge sits in the caller. Another library that reads the same answers would have to copy it.

I'll add a three-way result with ok, tooShort and otherNumber. Each reader fills an out-parameter and returns that result. I'm choosing this over keeping std::optional because an optional cannot say which of the two failures happened. Callers need that difference, since the mapping to error codes differs by library and by call. In the shown caller, measurement params map a short answer to errInvalidParam, and the others map it to errNoConnection. ReadDigitalInput needs 20 bytes and reads counts at offsets 4 and 8, rounded, and values at 12 and 16. ReadCurrentFlow needs 8 bytes. ReadCurrentOutput compares only byte 0 with the output number rather than a rounded number, because that layout differs.

The callers drop their minimum-length arguments and use a Checked helper in place of RepeatsNumber. The header needs the enum, the DigitalInput struct and the new declarations. Tests should pin each length boundary: 19 bytes versus 20, and 7 bytes versus 8. They should also check the number mismatch, the byte-0 comparison for current outputs, and that output is filled only on ok.